Today talirex-data can only prepare a demo workplace, so support technicians and scripts have no way to look inside the suite's data files or check whether they are intact without opening the application. The tool should be able to print the records of a single data file in a form a script can consume, working out what kind of file it is from its name or accepting the kind explicitly. It should also be able to check every known file in a folder and report which are whole. It needs a proper help text and distinct exit codes for damage, wrong usage and unreadable input.

Right now main accepts exactly one form, "demo DIR", and anything else falls into usage(), which prints a short bilingual help to stderr and returns 2. There is no help flag that exits 0, and no way to ask the tool about existing data. The checking and decoding logic probably belongs in core next to the settings store and workplace setup, so the tool stays a thin front end. Here I call into a data-file-check header (dumpDataFile, checkDataFolder, the kind lookups) and into SharedFile for opening.

For dump, the file kind comes from dataFileKindOfName on the path unless --kind is given, in which case dataFileKindOfOption decides. Either lookup can fail, and both failures are usage errors that return 2 with a message naming the problem. I open through SharedFile with Read access and OthersMayReadAndWrite sharing, because technicians will run this while the cash desk has the files open, and a plain exclusive open would either fail or get in the way. A path that is not a regular file, or an open that doesn't come back Opened, is exit 3, with the SharedFile error text appended when it has one. Output is JSON lines, one record per line, which scripts can stream and grep. When decoding stops at damage the dump still prints what it read and exits 1 rather than 3, keeping "damaged" apart from "unreadable". A device error during reading is different again: I still print what was read, then report the read error and return 3.

I write the JSON bytes straight to stdout with fwrite after flushing the QTextStream, rather than pushing them through the text stream. The dump already produces UTF-8 bytes, and a re-encoding or newline translation would break exact comparison by scripts and tests. Flushing first keeps ordering sane if anything was already queued on out().

verify takes a folder, gets back a list of checks plus a readable flag, and prints path, tab, verdict per file. An unreadable folder is exit 3; otherwise any check not in the Whole state makes it exit 1. Tab separation keeps it cut/awk friendly.

The help text becomes a function so --help, -h or "help" can print it to stdout with exit 0, while usage(problem) prints the optional problem plus the same text to stderr with exit 2. The kinds list is filled in from dataFileKindOptions so it can't drift from what --kind accepts. Argument parsing for dump accepts both "--kind X" and "--kind=X", takes the first non-option as path, and rejects anything else, including a second path or a trailing --kind with no value, as an unexpected argument. A missing path falls back to plain usage.

A test should run the built binary as a subprocess against fixture files and pin down exact stdout bytes per kind, including non-ASCII names and escaped quotes, the damage record appended for truncated files with exit 1, exit 2 for unknown or missing kinds, exit 3 for missing files and folders, verify's per-file lines, and that --help goes to stdout with 0. The build needs to pass the fixture and tools directories to that test.